Two classes that remember recent items in a large text, the short lines already seen and the header names already seen, each carry their own copy of the same fixed-size, seeded slot table. They share the size threshold, the slot count, the random seed set up on first use, and the multiply-and-shift that picks a slot. Keeping two copies in step by hand invites drift, such as a changed threshold or slot formula in one and not the other. I want one shared definition of that table, with the behaviour of both classes unchanged.

SeenLines and SeenNames each hold a std::vector<std::uint64_t> slots_ and a seed_. Each has a Start(textBytes) that takes a process-wide seed from std::random_device with the low bit forced on, clears the vector, and, when textBytes is at least kFrom (4 MiB), fills it with 1 << kSlotBits (4,096) zeroed words. Both pick a slot by xoring the key with the seed, multiplying by 0x9E3779B97F4A7C15, and keeping the top kSlotBits bits. SeenLines has this as a private Slot helper. SeenNames writes the same expression inline in Repeats. The constants and the seeding are copied word for word.

The cause is plain duplication. Nothing is broken yet, but two copies of the sizing and hashing rule can drift apart. The inline form in SeenNames also shifts a uint64_t and uses it as an index with no cast, while the SeenLines form casts to size_t first, so the two already differ slightly in form. I want one small class that owns the vector, the seed, the threshold and the slot function. It gets Start(textBytes), Active() and For(key), where For has a mutable overload returning a reference and a const overload returning the value. SeenLines::Seen is const, so it needs the const form. Remember and SeenNames::Repeats need a reference so they can write the slot.

A template base, or making SeenNames inherit from SeenLines, would couple two classes whose slot contents mean different things. SeenLines keeps a nonblank flag at bit 60. SeenNames keeps a key-seen flag at the same bit. Composition keeps those meanings inside each owner and shares only the storage and the indexing. A parameterised size or threshold is not needed, because both use the same values. I'll leave each owner's flags, key layout and Start wrapper as they are.

On the seed: each class now has its own function-local static seed. Once that static lives inside the shared class's Start, there is a single seed for both tables instead of two independent ones. That is fine, because each table only needs a seed that is random per process, and the tables never compare slots with each other. Active() for SeenLines becomes a forward. SeenNames::Repeats swaps its empty() check for !Active(). Since For is a member of the shared class, I should confirm that no caller reaches For when the table is inactive, because indexing an empty vector would be undefined. Repeats returns early and SeenLines callers probably test Active() first, but that deserves a look. I'll move the comments about seeding and cache size onto the new class, and shorten the Start comment in SeenNames to say names are remembered only for a large text.

Nothing outside these classes should change, since the public members of SeenLines and SeenNames keep their names and signatures. The new class needs no header beyond what the file already uses for <random> and <vector>.

A test should pin down the behaviour, not the refactor. Below 4 MiB neither table is active, so Repeats returns false and Active returns false. At exactly 4 MiB both are active. Remembering a line and then calling Seen returns the stored nonblank flag. Repeats for a name reports a first sighting, then a repeat, and it respects the key-seen rule where a key repeats only after a key was seen. Calling Start again with a large size clears what was remembered.